Today a caller waiting for the boot lock waits forever when the semaphore is never given back. The semaphore set's mode lets any local user take its unit and keep it, which stalls every boot-device tool for good. The wait should give up after a bounded time and report failure.

Right now SemOp in this file builds a sembuf with SEM_UNDO and calls semop in a loop. It retries only on EINTR, so a take blocks for as long as anyone holds the unit. Because the set is open to local users, a user who takes the unit without SEM_UNDO and never gives it back leaves every later caller hung. I want a take that stops at a deadline, QUOR_BOOT_SEM_WAIT_SECONDS, and fails with EAGAIN, which QUORBootLockWait then reports as failure. Giving a unit back (a positive delta) never blocks, so it stays a plain semop.

I am putting the wait in a shared quorhw::LockSemOp instead of bolting semtimedop onto this SemOp, so the other lock users can get the same bound. The deadline runs on the monotonic clock, and semtimedop waits in slices of at most a second. An EINTR then resumes with only the time that is left rather than starting over. When a slice ends with EAGAIN, the loop checks the deadline again. After this, SemOp just forwards its arguments. The test should hold the unit as an unprivileged user without SEM_UNDO and speed up time with libfaketime. It checks that unlock fails only near the bound, logs the semop failure with EAGAIN, mounts nothing, and leaves the user's hold and the waiter count unchanged.